Writing data files into a folder, especially an import of recordings that names thousands of files, lists the whole folder again for every file: once to find the existing name and again to report case-only twins. Imports into large folders become needlessly slow. The folder should be listed once per pass.

Right now writeDataFiles calls platform::entriesNamedNoCase for each target file, and that call lists the folder every time. The duplicate-name check also scans every earlier entry with ansi::equalsNoCase. The twin report after writing calls twinsOf(folder, name), which lists the folder again for each file. removalsOfOtherRecordings compares every directory entry against every output file. With thousands of recordings, all of this grows quadratically. FolderIndex already keeps sorted (upper-case name, name) pairs for resolveDataFile lookups. So I am moving that per-folder part into a NameIndex class with entriesFor and entryFor. FolderIndex will hold one NameIndex per folder, and twinsOf will take a NameIndex in place of a path. This reuses the existing rule, so I don't need a second one.

The index has to keep byte order among names that differ only in case, because the first match is the one the program reads and the rest are twins. Every caller of twinsOf has to build an index. For the report, that index must be built after the write, from the folder as it is then. The test must pass a NameIndex and still see "Malik.txt" as the only twin of MALIK.TXT.